The worker now sends a declined file to the user's trash instead of deleting it. The test helper that runs the worker only sets TMPDIR to the caller's folder, so any trash use during a test falls on the real user's home. Tests need a home and trash of their own inside the test area.

RunWorker resets the job state, points TMPDIR at the caller's temp folder and fills in the source and destination paths before the worker runs. The command-line test says "trashes on «Нет»", so the declined path now goes to a trash. On a desktop that trash probably lives under XDG_DATA_HOME, or under HOME/.local/share when XDG_DATA_HOME is not set. Neither variable is set by the helper, so a test would put files in the developer's own trash, and two tests could share one trash.

I will set HOME to the parent of the temp folder and XDG_DATA_HOME to a "data" folder beside it. The trash then ends up at data/Trash, which tests can inspect directly. I set both variables because I am not sure which one the trash code reads. The header comment needs to mention this home as well. A test should check that a declined file shows up under data/Trash and is gone from its original place.